When "Copy Image" is used on a picture that cannot be read, such as a truncated file, the browser says "Unable to set Clipboard data". That blames the clipboard and hides the real cause. The user should instead be told that the picture cannot be read, with the decoder's reason, and the clipboard should be left untouched.

Right now CopyPictureToClipboard ignores the result of LoadByExtension and goes straight to SetClipboardDib. The caller, OnCopyImage, only gets a bool back, so any failure ends in the one hard-coded "Unable to set Clipboard data" warning. With a broken file, the load fails and the failure is reported as a clipboard problem. The empty image may also reach the clipboard, which is probably how the old contents get disturbed.

I'll have the function return a QString that is empty on success and holds the text to show on failure. That is less plumbing than an error enum plus a separate way to pass the message, and OnCopyImage can then show whatever it gets back. When the load fails, I'll return the wallpaper command's existing "无法读取图片 %1：%2" string (resource 61250), filled with the path and GetLastError decoded as UTF-8, and skip the clipboard entirely. The clipboard message stays for a real SetClipboardDib failure. The copyPicture launcher's signature and OnCopyImage have to change to match. A test should truncate a PNG, run Copy Image from the menu, check that the box text equals that formatted string, and check that earlier clipboard text survives.